When two batch replays run against the same tileset file at the same time, both read the same starting contents, and whichever saves last silently throws away the other's swaps. Concurrent replays should run one after the other, each building on the previous result. If the file stays busy too long, the replay should say the file is locked and stop without touching it.

Today `run_batch` loads the swap list, then loads the tileset, applies the swaps and calls `tileset_save(tileset, tileset_path)`. The save writes a temporary file and renames it over the target, so a single write is never torn. Nothing orders whole runs, though, so this is a classic lost update. Guarding only the write cannot fix it, because the stale read is the real cause. I take the lock after the swap list loads and before `tileset_load`, and hold it until after `tileset_release`.

The lock has to be handed into `tileset_save` (and on to `write_container`) as the held lock. Otherwise the write would try to take its own flock on a fresh descriptor and wait on the lock this process already holds. Only `EWOULDBLOCK`, meaning still locked after the wait, aborts with its own message. For any other lock failure, such as a missing file, I let `tileset_load` report its usual error. The load-failure path must unlock too. What happens when an unlocked `FileLock` is passed to the save in that fallback case still needs a look.

A test should run two replays at once and check that both sets of swaps land. It should also check that a file held past the wait gets the locked message and stays byte-identical.